The open routine in the RFC simulator has grown long. After the options are unpacked, it resolves the target system inline with two nested branches: one by host and system number for R/3-only connections, one by gateway host and service for CPIC connections. Each branch has its own empty-input and not-found error reporting. This makes the function hard to read and the lookup hard to reuse. Please separate the per-mode lookup from the rest of the open flow. Error codes, messages, keys and the failure handle must stay exactly as they are today.

Today `Simulator::Open` checks that `description` is non-null and then picks a system according to `options->mode`. For `RFC_MODE_R3ONLY` it rejects an empty `host` with "no host name given" and calls `description->FindByHost(host, sysnr)`. If nothing is found it reports "partner <host> system number <sysnr> not reached (host unknown)" keyed "RfcOpen to <host>". Every other mode goes down the gateway path. An empty `gwhost` gets "no gateway host given for the CPIC connection", and an unsuccessful `FindByGateway(gwhost, gwservice)` reports "partner gateway <gwhost>/<gwservice> not reached (host unknown)". Every failure uses "RFC_ERROR_COMMUNICATION" and returns whatever `FailOpen` returns.

I'll pull each branch into its own member function. Each takes the description by const reference, which is fine because the null check already runs before it. Each returns the found `System*`, or calls `FailOpen` and returns nullptr. `Open` then becomes a ternary on the mode, a null check, and the call to `FinishOpen`. I'm keeping one function per mode rather than a single function with a mode argument, so the mode is decided once in `Open`. That also leaves a per-mode entry point that other open paths could probably use later. Both new functions need declarations in the class header, which I have to add.

The risky spot is the return value. Before, `Open` returned the value `FailOpen` produced. Now the helpers swallow it and `Open` returns 0. I need to confirm that `FailOpen` always returns 0 as the `RFC_HANDLE` (the invalid handle). If it returns something else, such as a distinct null constant, I should return that instead so callers see no difference. I also need to confirm that `FailOpen` does nothing else that depends on its result being returned. The message text, error key and `nullptr` last argument must stay character-for-character the same, including the `std::to_string(sysnr)` formatting.

Tests should cover each failure path: R/3 mode with an empty host, R/3 mode with an unknown host and sysnr, CPIC mode with an empty gateway host, and CPIC mode with an unknown gateway and service. For each, the handle returned should be the invalid one, and the recorded error should have the same code, message and key as before. Tests should also check that a successful lookup in each mode still reaches `FinishOpen` and produces a valid handle. A mode other than R3ONLY should still be treated as CPIC.